When the table rebuilds itself, or when it copies in every text kept in a file, it reads the kept texts in the order of the table's slots. That order is effectively random with respect to file offsets, so almost every page of the mapped input and database files gets paged in and stays resident. With 20 million keys that comes to about 1.7 GB of file pages held in memory at once. These whole-table passes should keep peak memory bounded instead of pulling in nearly all of each kept file. They should still refile or copy in every text, and the results should stay the same.

Right now copyInKeptTexts walks slots_ once. For every non-empty slot whose place is kept in the requested file, it calls store.copyIn on it. rebuild makes the same kind of single pass over the old table. For each occupied slot it hashes store.text(place) and prefetches the slot's line in the new table. Both of these reads go to the mapped file at whatever offset the slot happens to point to. Slot order comes from the hashes, so the offsets touched jump all over the file and the whole file ends up resident. Nothing releases those pages until the mapping itself goes away.

My fix is to visit the kept texts one window of the file at a time, using kKeptWindow, which is 256 MB. For each window I scan the whole table and handle only the slots whose keptOffset lies in [from, from + kKeptWindow). The check keptOffset(place) - from < kKeptWindow does this with unsigned wraparound, so offsets below `from` fail it. After each window I call store.releaseKeptBytes to drop that range, and it returns early when the offset is past keptSize. The cost is one table scan per window, which is cheap next to page faults across 1.7 GB. Sorting the places by offset would mean an extra array the size of the table, and that works against the goal of saving memory. I'm putting the walk in a static template, visitKept, that takes the table as an argument. That way copyInKeptTexts can use it on slots_ and rebuild can use it on the old table.

In rebuild, the first pass refiles only the texts that are not kept. After that, each kind in kKeptFiles gets a windowed visit, all feeding the same batched refile lambda, and the final flush runs after all of it. The batching and prefetching stay as they are. One thing to check: does a batch still pending at a window boundary need the text after its window's bytes are released? It doesn't, because the hash is computed while the slot is visited. A released page also just comes back when read. A file with keptBytes of 0 does no passes. In copyInKeptTexts, a slot rewritten to a copied-in place is no longer kept, so a later window can't visit it twice.

A test should do a rebuild and a copy-in over kept texts whose offsets span more than one window. That probably needs a large file, or a way to make the window smaller. Afterwards every key should be found exactly once, the count should be unchanged, and texts right at window edges and at the last partial window should be included. The release on a store with no file should be a no-op.